Constructing a SafeFileWriter silently changes how the whole process handles SIGXFSZ and sets it to be ignored. A library class should not alter process-wide signal handling behind the host application's back. Creating a writer should leave signal dispositions exactly as the application set them.

Right now the SafeFileWriter constructor, on non-Windows builds, calls std::signal(SIGXFSZ, SIG_IGN). The intent, per the comment, is that passing the file size limit makes a write fail with EFBIG instead of ending the process. But signal dispositions belong to the whole process. Every construction overwrites whatever handler the application installed, and nothing ever restores it. So merely creating a writer changes behaviour for unrelated code. The fix is to drop the call and the <csignal> include that only it needed. Saving and restoring the old handler around each write would still race with other threads, so that is no better.

The edge case moves to the caller. If the application leaves SIGXFSZ at its default, exceeding the limit terminates the process rather than surfacing EFBIG. The application is the right place to decide that, so it needs documenting in the header or docs. Any existing test that relied on EFBIG under a low RLIMIT_FSIZE probably has to set SIG_IGN itself now. A test should check that the SIGXFSZ disposition is unchanged after constructing a writer.